MenuState exposes its play button and its gamepad as public, writable members, so tests and other code can read or replace them freely. Outside code should still be able to read both, for example to check that the button exists. It should no longer be able to reassign either one.

Today `_btnPlay` and `_gamePad` sit in MenuState's public section next to `gamepadIcon` and `flashtext`. The underscore marks them as internal, but nothing stops a caller from assigning to them. Tests read them directly. The menu test checks the button's text, its x and y, and that the button is absent from `members`. It also checks whether `_gamePad` is null before and after pad input. The campaign test reads `_gamePad` too.

I'll move both into a private section and add const accessors, `btnPlay()` and `gamePad()`, that return const references to the shared pointers. Callers keep the same comparisons and dereferences without gaining write access. Making them protected would leave them open to subclasses, and the virtual methods suggest subclassing is possible, so private is tighter. Those methods live inside MenuState, so they keep direct access. Both tests need to switch to the accessors, and anything else that touches the fields probably needs a look. The existing assertions should keep passing unchanged: the button is built but not in `members`, and the gamepad stays null until there is input.